When a spill file cannot be created, for example because TMPDIR names a directory that does not exist, the failure surfaces as a bare file-system error (1018) with no message and nothing in the error log. Users cannot tell a misconfigured temp directory from a fault in their data. The error should name the directory it tried and give the system's reason, and the log should show the same text.

Today the KVL_TempFile constructor calls kq_tmpfile() and, if it returns nullptr, throws a default VIMFileSystemException. That exception carries the right status but no text, so the cause is lost. The fix is to read errno straight away, before anything else can overwrite it. I build the message "cannot make a temporary file in %s: %s" from kq_tmpdir() and strerror(error), set it on the exception, log it at LEVEL_ERROR, and then throw. The core-side KQTempStream uses the same wording for its own failure, so both layers read alike. kq_tmpdir() returns a pointer into the environment, so I use it right away. It needs <errno.h> and <string.h>.

The message can contain '%' from the path. The logger treats its format string specially, so I pass the text through VIM_Utils::adjustPercentStringForLogging behind a "%s", rather than handing it to the logger as the format. The header comment should say what the message now holds. A test sets TMPDIR to a missing path under a scratch directory and forces a field to spill. It then checks status 1018, the exact message ending in strerror(ENOENT), and that the in-memory value is left as it was.